Pages that a dropped table or deleted data gives back are only reused within the same session, and rows inserted into such pages can come back out of the order they were inserted in. Pages that the file's global map already marks free, for example in a file Access made, are never used again, so the file keeps growing. Writes should reuse free pages in any session and keep the insertion order. Reusing a page should not cost a read or journal entry for data that no longer matters.

The pager today treats any dirty page below `basePages_` as committed data. `dirtyPages` puts it in the committed list, so it is journaled before it is written, and `modify` loads its old bytes first. That is correct for a page that still holds live data. For a page that was already free at the last durability point it is wasted work, because nothing can ever need those bytes back. A page freed during the current interval is different. Its old contents still belong to the durable state until the next sync, so it has to be journaled as usual.

I therefore want the pager to track two sets since the last durability point: pages released, and pages reused without a journal. `released()` marks a page. `reuse()` then decides whether the page was free at the durable point: it must be below `basePages_` and not released since. If so, it marks the page unjournaled. When the page is also not in the cache, it gives back a zeroed dirty entry without reading the file. `dirtyPages` then sorts such a page into the fresh list. A statement rollback must drop that entry entirely rather than restore an image, so the undo record carries a `forget` flag and the rollback adjusts `dirtyCount_`. The database side also needs `peek` to read a page's header without caching it. Both bit vectors probably have to be cleared at each durability point; I still need to check where that happens.

Tests should pin down that after a drop, rows read back in insertion order, and that a tight size limit either fits a small statement or undoes it whole.